When the intake server cannot store a print request, for example because the database cannot be reached, the terminal has already been told "odebrano". The request then silently vanishes: it is not printed, and nothing is logged if logging is off. An order or port that is not a whole number also fails only after the terminal has been answered.

The terminal should be answered only once its request is safely stored. A request that cannot be stored should not be printed, so that the resend does not print twice, and it should always be reported in the log.

Separately, a terminal that connects but never sends its line, or a monitoring probe, currently counts as a request in service. This blocks the queue poll, and it should not.

Today `ServePrintRequest` logs the fields and then sends "odebrano". Only after that does it open a database through `services_.openDatabase(services_.mainConnectionParams())`, connect and call `StoreRequest`. The port and order are converted with `StrToInt` only right before `WydrukFiskalny`. A failed connect or a bad number therefore throws out of `Execute` after the answer has gone out, and `ServeConnection` swallows the exception. The terminal believes the job was accepted, but no row exists and nothing prints.

I'll parse the numbers up front, so a bad field is reported as "NIEPOPRAWNE ZLECENIE" with no answer. I'll move storing into its own `Store` step that catches its own failures and returns whether the row landed. Only then do I answer and print. A failure writes one "NIEZAPISANE ZLECENIE" line with the reason, and it must appear whatever the logging setting is. That needs a look at how the log can be written around the setting. Disconnect stays best-effort.

Calling `mainConnectionParams()` from a connection thread probably reads main-thread state. The thread should instead receive a copy that `Tserwerfiskf::Open` takes before listening, and it should borrow it by reference.

`ClientThreadCount` is currently raised in `StartConnectionThread`, before any line is read, so an idle connection holds the poll off. I want it raised once the line arrives and lowered only after `client.Close()`. This holds on every exit, including exceptions. A scoped object owned by `ServeConnection` and passed into the thread does that. `Execute` calls `Begin` right after a line is read, for "init" as well, and the object's scope ends after the close. Decrementing inside `Execute` would release the count before the connection is actually closed.

Tests should pin down the following:
- A connection that sends nothing leaves the count at 0.
- An unreachable database means no "odebrano", no print, and a logged NIEZAPISANE line even with logging off.
- A non-numeric order gets no answer.
- A stored request is answered and then printed.